Today only the SDL, FreeType and fontconfig headers are fenced off to the files that own them. Any other file can still include libffi, vorbisfile, FluidSynth or FFmpeg headers and call into them directly, so uses of those libraries can spread across the code unnoticed. Each of these libraries should be usable only from the single file or files that own it, so every use stays in one narrow place.

This header already blocks SDL, FreeType and fontconfig everywhere except where ZAV_OWNS_SDL is defined. It does this by predefining their include guards (FT2BUILD_H_, FREETYPE_H_, _FC_FONTCONFIG_H_ and the others), so a stray include expands to nothing and every later use of the library fails to compile. The other native libraries have no such fence. That matters more now, because sound, music, CD tracks, media and input no longer go through host requests. Their families call their own code directly, so nothing stops some other file from reaching into FFmpeg or FluidSynth itself. I will reuse the same mechanism, with one owner macro per library: ZAV_OWNS_FFI for native.cpp, ZAV_OWNS_VORBIS for ogg.cpp, ZAV_OWNS_FLUIDSYNTH for midi.cpp, and ZAV_OWNS_FFMPEG for av_decoder.cpp and media.cpp. The file comment will say that each owner is defined per file in CMakeLists.txt. I could use one shared macro, but that would let, say, the MIDI player reach FFmpeg, which is the spread I want to stop.

The guard names have to match the installed headers exactly: LIBFFI_H, _OV_FILE_H_ together with _vorbis_codec_h_ (vorbisfile pulls in codec.h), _FLUIDSYNTH_H, and the FFmpeg guards for avformat, avcodec, opt, swscale and swresample. If a guard name is wrong, the fence silently lets the header through, so I should check each one against the headers we build with. The CMake per-source definitions also need adding, or the owning files stop compiling. A useful check is a build in which a non-owning file includes one of these headers and fails, while the owners still build.